The store benchmark always shows the grid in a QTableView. That means it measures only the table's cost while records stream into the model and while the view scrolls halfway and repaints. We now have our own grid view. The benchmark should be able to run against that view too, chosen from the command line, so the two can be compared on memory and main-thread time. Runs without the new argument should behave exactly as they do today.

Right now the benchmark builds a QTableView named grid, sets the GridModel on it, resizes it to 1260 by 427 and shows it. Near the end it calls grid.scrollTo at the middle row, repaints, and prints the time. The new GridView derives from QAbstractScrollArea rather than QAbstractItemView. It has its own setModel and apparently its own scrollTo, so the two views share no base that has both calls.

My plan is to take an optional third argument after records and records-per-batch. The string "grid" picks GridView, and anything else or no argument keeps the table. I'll build both widgets and bind a QAbstractScrollArea reference, still named grid, to whichever one was picked. That keeps resize, show and repaint on a single path and leaves the printed labels the same. Only setModel and scrollTo need a branch on the flag. The object that isn't picked is never given a model or shown, so it should cost little, though it still adds a bit of memory to the numbers.

A template or a virtual wrapper would be the alternative, but that is heavier than two small if statements. I also need to update the usage comment and include gridview.h. To test it, I'd run both modes and check that each prints the same set of lines and that records reach the view through rowsAdded.